The printing and report entry points are named in PascalCase, for example PrintTapeList, PreviewTapeReport, ExportTapeToPdf and ExportTapeToCsv. Elsewhere the project uses lowerCamelCase for functions and PascalCase for types, so these read like classes. They should follow the project's function naming consistently, including at every call site in the main window, so the code reads uniformly.

Today MainWindow::printTape calls PrintTapeList, and the report actions added in addReportActions call PreviewTapeReport, ExportTapeToPdf and ExportTapeToCsv. The lambdas pass the printer and tape and, where needed, the clock and the handover. These free functions are being renamed in their headers to lowerCamelCase. The same goes for newReportPreview and writeReportPdf, and for the helpers in the tests. This file has to follow, or it stops compiling. It is a pure rename: arguments, order and behaviour stay the same. The focus return after printing and the context-menu policy are also untouched.

An alternative the code itself suggests is the one used for the title and duration dialogs, which get a static run member in their classes. That fits dialogs with a class of their own. The tape report functions are free operations, so a rename is the lighter fit. Any other callers in the project still need a look and an update. Existing tests that print through the window and check printedCount already cover this. No new behaviour needs pinning down, and a clean build shows that nothing was missed.